Many simulation classes each keep their own static All registry of live instances. Each class defines it, pushes `this` in its constructor and removes it in its destructor. This repeated code is easy to get wrong when a new class needs the same thing. Every such class should get this self-registration from one shared mechanism, and existing callers should keep a working All list.

Today SIM_SoloActivityType declares a static std::list<SIM_SoloActivityType*> All. Its source file defines it, the constructor calls All.push_back(this) next to RegisterExitCleanup(Close), and the destructor calls All.remove(this). SIM_SocialiseType, SIM_Restaurant, SIM_Effect, SIM_Asset, SIM_Magazine and several others repeat the same three pieces. Some of them, such as SIM_Industry and SIM_JobEvent, use a std::vector with erase/remove instead of a list. I want one CRTP base, FamilyMember<T> in FamilyList.h, that registers in its constructor and unregisters in its destructor. Each class then inherits it and passes `this` to it. The destructors that did nothing but unregister become defaulted, and the per-class definitions and the <list> include go away.

The base constructor runs before the derived one and the base destructor runs after it. That means an instance is already listed while the derived constructor runs and still listed while the derived destructor runs. This needs a look wherever a destructor or a Close walks All while deleting members. Some callers may index the vector versions or use list-only calls such as remove. I still need to check each one against whatever container FamilyMember exposes under the name All. A test should create and destroy several instances, check that All tracks exactly the live ones in creation order, and check that Close empties it.